When the user closes the main window while an extraction is showing its password or warnings dialog, the window stays open indefinitely. Close waits for the worker to become idle, but the worker is itself waiting on that dialog, and nothing dismisses it. Close should end such a dialog the way Cancel would, let the run stop, and then close the window.

Today closeCommand sets abortRequest and stopRequested, then, if zip.busy, hurries the worker and calls WaitServingWorker with a predicate that only checks zip.busy, with a timeout of 0. If the worker is sitting in the password or warnings dialog, busy never clears, because abortRequest is not looked at until the dialog returns. The main window is disabled by that dialog, so only a posted Close gets through at all, and then it waits on a dialog nobody answers. FinishWorker already solves this at process exit: its wait predicate enumerates the worker thread's windows and posts IDCANCEL to each one. I'm moving that enumeration into a shared cancelWorkerDialogs and adding WaitUntilWorkerIdle, which hurries the worker and waits while calling it on every check. closeCommand then calls this one function, and the header describes it.

While doing this I'm also making cancelDialog stricter. EnumThreadWindows returns every top-level window of the worker thread. Posting WM_COMMAND/IDCANCEL to any window other than a dialog is wrong. I'll check the class name against "#32770" first. Cancel ends either dialog, and the password dialog's Cancel stops the run, so busy should then clear. A test should start an extraction that prompts for a password, send Close while the dialog is up, and expect the dialog to disappear and the process to exit. It should also check that a dialog shown outside this case still becomes the active foreground window.